The Qt build only installs message boxes as a platform service, so code that needs a clock, the screen or a temporary directory has nothing to call. Kelvorn also needs a temporary directory for its play and record files, and that directory should be removed when the program ends.

Right now QtServices owns a single QtMessages and installs it for its own lifetime. It is the only Qt-side service object. The entry point constructs it right after setting up QApplication. I want the same holder to also own a QtClock, a QtScreen and a QtTempDir, each kept in a unique_ptr and forward-declared in the header, the same way QtMessages already is. That keeps one object as the single point where every platform implementation gets installed and torn down. The alternative is to scatter separate installers through main, and I'd rather not. The screen probably depends on the QApplication existing, so the header comment has to say the object must be created after it. Its destruction removes the temporary directory, so the lifetime matters.

Once this is in place, main can fetch the TempDir via GetService, try Create(), and show ShowCreateDirError with its Path() on failure. The program still runs if that fails. The constructor and destructor in the source file need to install and uninstall the three new services, probably in reverse order on teardown, so that's worth checking. A test should pin down that each service is reachable while QtServices lives, and that the temporary directory is gone after it is destroyed.